The benchmark table reports the i686 whole render against its design floor as the render's median time divided by the floor's median time. Those two medians come from different moments on a shared machine, so the ratio swings with background load and sometimes misses the render-over-floor target for no real reason. I want the "of floor" figures, both for the normal render and for the render that selects no pixel, to be the median of per-pair ratios from renders run back to back. The target check should use that figure too, so comparisons are steadier and failures mean something.

Right now the report reads the raw lines from bench_i686.exe into I686Figures. A render line has five fields: the word render, size, kernel, the render's median and the floor's median. An unselected line has the same shape, and its floor goes into unselectedFloor. The "of floor" column is then fig.render / fig.floor, or fig.unselected / fig.unselectedFloor, built with Ratio(num, den, what). The render/floor target for 3x3 and 9x9 kernels divides the same two medians, and it is -1 when either of them is missing.

The problem is that the two medians are taken separately. On a loaded machine the middle floor sample and the middle render sample can come from different spells of load, so their quotient is noisy. The i686 bench already alternates floor and kernel renders in pairs. It is changing to also give the median of b/a over those pairs as a sixth field, RATIO, on both the render and the unselected lines. Each pair runs back to back and sees about the same load, so that median is the better number. Since the bench now computes it, the report should read it rather than work it out again from medians.

So I686Figures gets `ratio` and `unselectedRatio`, and unselectedFloor goes away because nothing reads it anymore. The parser now requires n == 6 for render and unselected lines. Render stores a, b and c, and unselected stores a and c. The unselected floor median is still in the line but nobody uses it. I also want an early `if (n < 5) continue;` before `out[kernel]` gets indexed. Otherwise a short or malformed line would index the map with an uninitialized `kernel` buffer and create a junk entry. A five-field render line from an old exe now matches no branch, so ratio stays -1. That is acceptable because the two executables get built together.

For output I add a Ratio(ratio, what) overload that passes 1.0 as the denominator, so the format stays "%.2fx what". The unselected row now says "of floor" rather than "of its floor". The target becomes simply fig.ratio, and when the bench couldn't measure it the default is -1, just like the old guard gave. I need to check how Ratio's existing guard handles a denominator of 1.0 with a negative numerator, because the printed ratio should probably not show "-1.00x" when the figure is missing. The header text also changes: it now says the floor ratio is the median over back-to-back pairs.

I keep reading render and floor into their own fields, because the ms and Mpix/s columns still show them. The other route would be to collect every pair sample in the raw output and take the median here. That makes the protocol more verbose for no gain, because the bench already holds the pairs, so one extra field is enough.

A test should feed the parser six-field render and unselected lines and check that ratio and unselectedRatio come from the sixth field. It should also check that a five-field render line leaves ratio at -1, that lines with fewer than five fields add no map entry, and that the render/floor target receives fig.ratio directly.